The encoder's transformer layers run every projection (q, k, v, o and the two MLP matrices) through the general quantized linear path, one call at a time. Each call requantizes the same normalized input, and none of them use the faster many-frames-at-once products now available on CPUs with a tile unit. Encoding long audio is therefore slower than it should be. I want the encoder's projections to run on weights prepared once at load for multi-frame use, with a shared input quantized only once. The encoded output must be unchanged, and cancellation through `moot` must keep working between layers.

Right now `Encoder::encode` does everything in one body. It runs the three-convolution front end channels first, with tanh, a global mean/deviation normalization and GELU. It transposes the result into `out`, then loops over `layers_`. Each layer calls `linear(..., RowQuantization::kShared, s.linear, ...)` for q, k, v, o, fc1 and fc2, on `AttentionProjections` and `QuantizedLinear` held as loaded. The comment already says q, k and v share one quantization of the normalized input. Yet each of the three calls quantizes `h` again, because `linear` knows nothing about the previous call.

The decoder is moving to a frame-oriented path: `prepareFrameLinear` at load and `frameLinear(x, rows, w, reuse, scratch, out)` at run time, with a `FrameScratch` that can keep the quantized input. I'll use the same path in the encoder. In the constructor each layer turns its projections and MLP matrices into `FrameLinear` with `prepareFrameLinear`, so weights are packed once rather than on every call. The biases are attached to fc1 and fc2 before preparation. In the layer, q quantizes `h` fresh (reuse false), and k and v pass true to reuse that quantization. o, fc1 and fc2 read different inputs, so they pass false. I could have kept `linear` and cached the quantization inside `LinearScratch`, but that scratch is shared and general, and its users can't easily say "same rows as last time". The explicit flag keeps the caller in charge, the same way the decoder uses it for cross k/v across layers.

While I'm in here I'll split `encode` into `frontEnd` and `layer`. `encode` keeps sizing: it assigns `out`, returns early on zero frames, grows `s.work` to `f.first() + f.second()`, and sets `s.frames.threads`. The `moot` checks stay where they are: after the first convolution and before each layer. The `FrontEnd` lengths struct leaves the anonymous namespace and becomes `Encoder::FrontEnd`, declared in the header, so the private `layer` member can take it. The front end's tanh and moments move to shared helpers, `tanhInPlace` and `moments`. These must reproduce the old arithmetic: double accumulation, and the 1e-5 under the square root. Otherwise the normalization shifts slightly.

The memory layout needs care. Previously `h` lived at `b`, which is `a + f.first()`, and q, k and v were packed from `a`. In `layer` I rebuild the same layout from `s.work.data()`. That relies on `encode` having grown the buffer first, which it has. The GELU on fc1's output used `frames * 4 * kWidth`. Now it uses `cells * 4`, where `cells` is `f.cells()`. This is the same count only if `cells` equals `n3 * kWidth` and `n3` equals `encoderFrames`. That equality is probably true, but I need to check it in `FrontEnd` before trusting it.

Elsewhere, the header swaps `LinearScratch linear` for `FrameScratch frames`, and `Layer` gets six `FrameLinear` fields. `Scratch::bytes` must count `frames` instead of `linear`. The encoder also needs the `frame_linear.h` and `vector_math.h` includes.

For tests, the main thing to pin down is that encoder output matches the previous implementation within the exact-integer guarantee. Check this on several sample lengths, including the shortest that gives one frame and one that gives zero frames. Also check that output is the same across thread counts. A `moot` that fires at the first check should return false. `Scratch::bytes` should report nonzero once the scratch is used.